The mail code normalizes line breaks in two separate places. The mailto address builder has its own private line-break normalizer, and the MIME compose path has a second hand-written loop in withCRLF that does the same job. If the two drift apart, a mail body written through one path could break lines differently from the other. One shared normalizer for CR LF, lone CR and lone LF is wanted.

Right now the mailto source file has withLineBreaks in its anonymous helper area. It turns every CR LF, lone CR or lone LF into the given `lineBreak` string, and mailtoAddress uses it so the body goes out as CR LF and encodes to %0D%0A. The compose controller's withCRLF has its own loop with the same rule, hardcoded to "\r\n", and then adds a trailing CR LF. Two copies of one rule is the problem. I'll keep the version that takes the line break as a parameter because it is the more general of the two, and drop the other loop rather than rewriting it.

I'm moving the definition out of the file-local helpers to the end of the file and declaring it in mailto_address.h beside mailtoAddress. The compose file then includes that header and builds withCRLF on withLineBreaks(text, "\r\n"), keeping its own trailing CR LF check. I should check that nothing else in the project already defines a function with that name. Tests should cover a CR LF pair that becomes one break and not two, a lone CR and a lone LF, a CR as the last character, text that mixes all three, and empty text.